The simulator keeps its own alias for an IPv4 address or mask, a four-byte array called sim::Octets, with its own parse and dotted-text helpers. The Art-Net side of the project has an address type of its own, so the same idea lives in two forms and values must be converted wherever the two meet. The simulator's controller options, state, outgoing datagrams and receive path should use the shared Art-Net IPv4 type directly. The node-simulator option tests must keep their current expectations, such as "--factory 10.0.0.1/8" giving 10.0.0.1 with mask 255.0.0.0.

Today the simulator header declares Octets as a std::array of four uint8_t, plus ParseOctets and DottedText. ControllerOptions carries ip, mask and the optional factoryIp and factoryMask as Octets. ControllerState, Outgoing::toIp and Controller::receive use the same type. The node-simulator option tests build their expected values as Octets. The test for repeated "--at" keeps a vector of pairs of Octets and serial strings.

I am replacing the alias with artnet::Ipv4 throughout the simulator header, which now includes artnet/Ipv4.h. I could keep Octets as an alias for artnet::Ipv4, which would leave the call sites untouched. But then the simulator would still have two names for one type, and the old DottedText and ParseOctets would linger beside the type's own text(). So I am removing the alias and the free functions outright. Callers use artnet::Ipv4 and its text() instead, which is what the program-and-controller test's Exchange and the report formatter's Dotted now do.

In this options test file, I drop the using-declaration for sim::Octets and add one for artnet::Ipv4. The factory cases, for /8, /23 and /32, now assign artnet::Ipv4 values with the same octets as before. The expected vector in the "--at" test becomes a vector of pairs of artnet::Ipv4 and string, with its brace-initialised elements unchanged. That relies on artnet::Ipv4 taking four-octet brace initialisation the way the array did. It also needs equality for EXPECT_EQ in ExpectSameOptions, and the header's own defaults such as ip{192, 168, 1, 100} depend on the same. I should confirm both in Ipv4.h. A value-initialised member like ControllerState's ip{} should still mean 0.0.0.0, which is also worth a check.

The option parser itself probably parsed through ParseOctets, so it has to move to whatever parsing artnet::Ipv4 offers. Any other users of DottedText need the same move. The tests here should still pin the exact octets produced for each "--factory" prefix length, including the 255.255.254.0 mask for /23 and 255.255.255.255 for /32. They should also pin that each "--at" gets its address and the next serial. If the parser's results differ after the switch, these existing expectations will catch it.